When two parental populations cannot be told apart, the admixture estimate returns absurd proportions around 1e+10. This happens because the elimination divides by tiny leftovers of float rounding instead of reporting the system as unsolvable. Such degenerate cases should be detected and refused, not turned into nonsense numbers.

Today GaussNP eliminates without pivoting and only rejects a pivot that is exactly zero or not finite (usable_pivot). The coefficients in compute_coefficients_of_linear_equations are differences of sums of products of mean times stored as float. When populations are indistinguishable, a coefficient is zero in exact arithmetic but comes out around 1e-16 against terms near 1e-2. That passes the check, and dividing by it blows the proportions up. An absolute epsilon would not work, because the scale of the times varies. What I need is a per-coefficient uncertainty: 2^-24 of the sum of the magnitudes of its terms, times two for each product, plus its own storage rounding.

So I keep a member _coefficient_magnitudes, (P-1)×(P-1) and row-major, filled beside the coefficients. I declare a private solve_without_pivoting that takes those magnitudes. GaussNP delegates to it with nullptr, so callers without magnitudes keep the old rule. Each elimination step has to carry the magnitudes forward as |m| times the pivot row's, plus one more rounding. Tests should pin down that identical parental populations are refused, and that well-separated populations still give the same proportions as before.